Editing a purchase line that has disappeared in the meantime (for example, deleted from another window) currently reports success even though nothing was updated. The user should instead get the same warning as when no line is selected: "请选择要修改的商品！". That way a silent no-op is not mistaken for a saved edit.

Today editLine reads the typed price and quantity and runs the update on [选择商品] keyed by [序号]. It then returns Done unconditionally. If the row with that 序号 no longer exists, the update touches nothing, yet the caller treats the edit as done. context.dm.change appears to return the number of rows affected, so I can capture that count and refuse when it is zero. I don't need a separate existence query beforehand, which would also leave a gap between the check and the write. I reuse the existing selection warning text rather than inventing a new message. The user's remedy is the same either way: pick a line.

A test should delete the line after it is selected and before the edit is confirmed. It should then expect a warning refusal with that message and no change to other lines. The ordinary edit path should still return Done.